The comment above RenderVectors has one line that runs well past the width the rest of the code keeps to, followed by a stray one-word line. It should be rewrapped so the file reads cleanly and passes the project's formatting check without warnings.

The block comment that documents RenderVectors explains how many samples it renders, what `valid` means with kKeepLast, and what gets written to `state`. Its third line crams the whole clause about `state` and all but the last word of the one about `next_phases` into one long line. The next line holds only "way.", so the paragraph looks broken. Nothing in the template, its parameters or its body is wrong. This is purely layout. It probably matters now because the same pass through the project also fixes trailing-comment alignment and the wrapping of an event initializer in other files.

I rewrap the text at the usual width. The long line breaks after "(all but its", and "phase). `next_phases` is run to its end on the way." becomes the closing line. I keep every word as it is, because the meaning (the state of sample valid - 1 except its phase) is exact and should not change. No code, signature or behaviour changes, so no test is needed. The only checks are that the build is unchanged and the format check no longer flags this line.